The main window class carries everything about the transfer runs: the option switches, the per-run state (the entered identity, the flag that says we are waiting for the office program) and the run steps themselves, such as starting the office program. Window code and run logic are mixed together, which makes the class hard to follow and the runs hard to test on their own. Move the run behaviour and its state out of the window so they stand apart. Behaviour must stay the same, and the existing tests must keep checking it.

Right now the office-program tests work directly on the form. They set the own-directory switches by writing "1" or "0" into the form's sPA or sSA. They put the identity into idEntered, call runOfficeProgram(sending, program, directory), and watch waitingForProgram, including from a QTimer::singleShot lambda that fires after 100 ms while the program is still running. The error flag is already read through messages(), so that part is split out already. The run state, the options and the run steps are not.

The new runs code keeps that state in one place and reaches the window only through a host interface. So the form should expose three parts: the options, the run state and the runs object. Each should return a reference. I could add forwarding members on the form so the tests don't change, but that would keep the very coupling I am removing and double every name. It is better to update the tests to reach through the new parts. The important catch is the reference. setOwnDirectory assigns through the options accessor, and the timer lambda reads waitingForProgram in the middle of a run. If options() or runState() returned a copy, the assignment would be lost quietly, and so would the identity written into idEntered. The tests would then fail in confusing ways, or pass for the wrong reason.

Other tests have to follow. The identity-check tests call CheckTerminalId through runs() and read idRead and idEntered from the run state. The command-line tests read listMode, listPath, items, wakeUp and wakeCyclePath from the run state, and sID, sIDp and sPA from the options. The probe form in those tests has its own list called runs, which records the runs it started. That name now collides with the runs() accessor, so I will rename it to started. I also need to check that nothing else in the project still touches the old form members.

The tests should pin down behaviour, not layout, and they stay the same apart from how they reach things. The office program gets the working directory as its last argument and the identity. The waiting flag is on while the program runs and off afterwards. A program that ends quickly lets the run go on without an error. A program that is missing or not executable logs its title and the quoted name, sets the error flag, leaves the waiting flag off and leaves no args.txt behind.